The test for independent requests on the same ad unit only exercises banner requests. Interstitial and mobile-first-view requests presumably go through the same request path, so the test should mix all three and check that each concurrent request still completes exactly once and independently.

Right now the loop issues five requestBannerAd calls for unit 101, each with its own Outcome that records the result and counts calls. Then it pumps the main loop until every outcome is done. Because only the banner entry point is used, the test says nothing about requestInterstitialAd or requestMobileFirstViewAd. Those probably share the underlying request operation with banners, and that sharing is where crosstalk or coalescing could creep in. I want the same loop to rotate across the three entry points by i % 3. Interstitial and mobile-first-view use unit 102, and all three pass AdType::banner and a default AdRequest.

I'm pulling the lambda into a local completion so all three calls reuse it. I'm also adding a short comment saying these web-rendered entries share one request operation. With five iterations, the banner and interstitial paths each get two calls and mobile-first-view gets one. That means three requests for unit 102 are in flight at once, from different entry points. The existing assertion, that every outcome finishes, still applies. Whatever checks follow on calls and results should still hold: one callback per request, with no request swallowed or duplicated by another.